corvane-mpi cells in the benchmark's contention check get marked contended when nothing contended. Their wall time is mostly the MPI launcher starting and stopping ranks, so CPU time over wall time is low even on a quiet machine. Those cells should be judged only by signs of real preemption.

Today corvane-mpi gets its own parallelism floor, least_parallel_share_mpi at 0.5, instead of the 0.9 share used for other programs. That already assumes the launcher inflates the wall time, but the launcher costs about 1 s around a sum of 0.3 s with Open MPI on the 2-core EPYC. The ratio then tracks launcher overhead, not the sum's threads, so no fixed floor separates quiet from contended. Lowering the floor again would only move the false alarms. I'll drop the MPI parallelism test and judge those cells only by involuntary switches per CPU second. I'll remove the constant and leave a comment explaining why. The judging code that read the constant still needs a look to skip the parallelism check for corvane-mpi.

The test should pin both sides. With wall time 1.2 and CPU 0.6 on 2 threads, parallelism is 0.5, and 10 switches must not mark the cell. The same cell with 240 switches, 400 per CPU second, must be contended. That is above the existing per-second switch limit (a preemption every 10 ms).